The fake shop back-end answers the goods list with only the back-end's own members. Live services often add members of their own: at the answer's top level, inside its status frame, and beside the list. Tests should be able to serve such answers so the readers are checked against them.

Today goods_list_answer builds the result object (goodsList, page, and optionally total and pageSize), closes it, and hands it to backend_json with kCodeOk and "正常". Nothing else can go into the answer. FakeShelfState is getting three strings, members_top, members_status and members_result. Each holds "name":value pairs joined by ",". When one is empty, the answer stays as it is now. The result members are easy: I append them before the closing brace. The other two places only exist once backend_json has run, so I insert into its output. The shape is {"status":{"code":..,"msg":..},"result":..}, so the status frame opens at the first '{' after position 0, and the top object's members go right after position 0.

The order matters. I insert the status members before the top ones, because top members could contain braces of their own and would throw off find('{', 1). This relies on backend_json keeping status first, which I should check. Tests should serve answers with extra members in each of the three places, separately and together, and pin down that the goods-list reading still gets the same listings, totals and pages. That probably includes the new path that reads the raw, unconverted page.